Own data from the Input My Own Data dialog handle an unsaved capture poorly. When Cancel's "Save Data" replaces a capture, the table is plotted before Save As asks for a name, so cancelling Save As loses the capture anyway. A mark placed on the capture stays on the table's plot and goes into its file. Opening a saved own-data file throws away the rate, time and stop mode the user chose, so the next capture runs at the plot's 1,000/s for 1 s. The capture should stay until the table is actually saved. Marks should not carry over. The user's capture settings should survive.

Today `PlotOwnData(true)` does the whole replacement first. It resets the channels, fills in the table's columns and sets the plot's rate and time. Only at the end does it call `OnFileSaveAs`. If the user cancels Save As, the capture is already gone. `PlotAndSaveOwnData` then sees `m_bLastSaveDone` still at 0, so the dialog keeps its row, but the screen no longer shows what the user declined to lose. The earlier Yes to "Replace them with the table?" was meant for a saved table, not a plotted-then-abandoned one.

The fix is to ask for the file before anything on screen changes. Save As is one routine that asks for the name, adds an extension, asks about overwriting and writes the file. I'll split it into `AskSaveTarget`, which returns an optional path and type, and `SaveCaptureTo`, which writes. `SaveCaptureAs` becomes the two calls in turn. `PlotOwnData` clears `m_bLastSaveDone`, asks first and returns on no answer, then writes to the target after plotting. Calling the existing `OnFileSaveAs` earlier would not work: it writes what the view shows, and that must be the table.

The split also means a refused overwrite stops the plot, just as a cancel does. The text-export writer sits with the save code today. I'll move `WriteTextExport` beside the Pocket Excel writer, with its `TextExport` and `QDate` includes.

Marks are a second leak. `ResetChannels` probably leaves `CursorLabel()` alone, so the capture's "x= : 100 ms" read-out survives onto the table's plot and is written as the file's cursor label. I'll hide and clear the label right after the reset in `PlotOwnData`.

The kept settings are the third leak. `ResetForLoad` unconditionally resets `m_keptCapture`. That is right for an ordinary file, which brings its own rate and time. An own-data file's 1,000/s and 1 s belong to its plot and are no one's choice. I'll put the existing decision into `CaptureSettingsForOwnData`. It keeps `m_keptCapture` if set, gives nothing while own data are shown, and otherwise takes the current settings. `PlotOwnData` then uses it unconditionally, and `ResetForLoad` uses it for files whose `ownData` is plotted, computed before the reset. I still need to check whether Clear keeps or restores `m_keptCapture`. If Clear restores the settings, the re-open picks them up live; if it drops them unrestored, the user's choice is lost.

Tests need to drive real file dialogs and Mark a Point. I'll add a small answerer that polls for a modal `QFileDialog` and accepts it with the next queued path, or rejects it. It counts each showing and runs a hook, so a test can record the sample count at that moment. A `MarkAPoint` helper clicks the axis, reads the offered range, enters a value and presses Done. A `Paint` helper renders the view once so the axes are laid out. The existing Cancel-save test needs `m_fnAskSaveFileName` answered, because an unanswered Save As now leaves the capture.

The new tests should pin down three things. First, Save As opens with the capture's samples still shown. Cancelled, it leaves the capture, the sensor name, `m_bDataSaved` 0 and the dialog's row. Saved, it plots two samples, marks the data saved and writes the file. Second, the mark's read-out is gone after own data replace the capture, in a saved and reopened file too. A new mark on row 2 reads "x= : 2" with no time unit. Third, after Clear and Open the view shows 1000 as `m_nRateCode`, but the next capture runs at 100/s for 10 s with auto-stop, ending at 1000 samples.